The site window's reading charts do not look like the published night plots. They are generic Qt Charts line plots with day/month time labels. They have no shading for the astronomical night or the Moon. They draw no break across long gaps and no markers when there are only a few readings. So the window, the pictures saved from it and the published plots disagree. I want the window's chart to draw readings the same way the night plot does: times in UTC, the Sun's and Moon's hours shaded when the site's position is known, and all wording in the window's language.

Today `MakeReadingChart` builds a `QChartView` around a `QChart`. The chart has a single red `QLineSeries`, a `QDateTimeAxis` formatted "dd/MM hh:mm" and a `QValueAxis`. `PlotReadings` fills that series. The published night plot is drawn by a separate painter-based renderer in `plotrender`, which already handles the dark and Moon bands, the legend and the axes. Keeping two independent drawings means they will keep drifting apart. Copying band shading into Qt Charts would only be a second implementation of the same logic. So I'll replace the chart view with a small `QWidget` subclass. It holds a title and a `TNightPlotData`, and its `paintEvent` just calls `RenderNightPlot` with the widget's size. That way the window and the published plot share one renderer.

The renderer's words are English and hardcoded today. I'll gather them into a texts struct whose defaults reproduce the published plot. The widget then passes its own: translated through `Tr`, an empty subtitle, a "Time (UTC)" axis, no info line and no whole-hour labels. It also registers with `PaintsTranslatedTexts` so it repaints when the language changes. The header has to cope with an empty subtitle, both when drawing and when working out its height. A title with a second line should move that line into the subtitle. `Layout()` exposes the geometry so callers or tests can map points without painting.

Shading needs the site's position. `PlotReadings` therefore takes an optional `TSitePosition`, built by `PositionOf` only when both latitude and longitude exist. Sun and Moon hours are computed only for a span of up to a few days. Longer spans would clutter the plot and cost time. Before any data is set, the default data runs from 0 to 1 so painting never divides by zero. Tests should check that an empty chart paints "No readings" and that texts follow the current language. They should also check that a missing latitude or longitude yields no position, and that a short span with a position produces dark bands while a long one does not.